When no camera or capture device is attached, the capture-devices menu shows only screen entries, or nothing at all, and it is unclear whether the device scan ran. The menu should say so with a greyed-out "No cameras or capture devices found" entry.

Today fillCaptureDevicesMenu clears the menu, returns early without sources, then adds one entry per camera from CameraCapture2Source::orderedDevices() and one per device from listCaptureDevices() plus screenEntries(). If both the camera list and the capture-device list come back empty, nothing explains why. I want to add a disabled note in exactly that case. To test for emptiness I need both lists before any entry is added. So I fetch the cameras and the capture devices once into locals and reuse them in the loops. That also keeps listCaptureDevices() from being called twice.

The note covers only cameras and capture devices, not screens. The screen entries still follow, so the menu can show the note above the screen entries, which is accurate. The early return when context->sources is null stays as it is. A test should check that with no fake cameras and no capture devices the menu holds a disabled entry with that text, and that the entry is absent once a camera exists.